The test helper that captures log output is named differently from the other recording test doubles, such as kxtest::RecordingEndurHost. I want it named in the same style so test authors can find it and understand what it does. Its behaviour and the tests that use it should not change.

Today the match-3 test, "a banner that never ends is given up after five seconds with a log line", includes support/LogCapture.h and creates a kxtest::LogCapture before driving the board. The endurance test that refuses levels breaking the board's rules does the same thing and checks log.lines() against the expected ERROR line. Other test doubles in kxtest use the Recording prefix, for example RecordingEndurHost, so this one does not fit. I am renaming the header and the class to RecordingLog so all the doubles follow one pattern.

I could keep the old name as an alias. That would leave two names for the same helper, so I am making a clean rename. I need to search the whole test tree for every include of the old header and every use of the type, because other test files probably use it too. The helper's interface, including lines(), stays the same. The existing expectations on the captured lines are the check that nothing changed, so those tests should pass as they are.